Worker threads that contend on the thread library's mutexes go straight to sleep, even though these locks are held only briefly. The sleep and wake-up cost more than the wait itself and slow down parallel hp computation. Waiters should get a briefly held lock cheaply, yet still wait correctly on a lock held for a long time.

Right now th_lib_mutex_lock is just pthread_mutex_lock, so any thread that finds the mutex held may be put to sleep by the kernel. The library's locks guard a heap call or a few counter updates. But a heap call that grows the heap can take a page fault inside the lock, and on a virtual machine that stretches the hold long enough for waiters to sleep. Waking them costs more than the wait itself. I'll spin first. The loop makes a bounded number of pthread_mutex_trylock attempts, kSpinTries of them (2000), with a pause between each: __builtin_ia32_pause on x86 and yield on aarch64, and nothing elsewhere. Only after that does it fall back to the blocking pthread_mutex_lock. Relying on an adaptive mutex type instead would be tied to glibc, and the trylock loop works on any mutex the init function gives back.

The spin is bounded, so a lock held for a long time still ends in a real sleep, not a busy loop. Unlock stays as it is. The header comment should say that lock spins briefly before sleeping. A test should hold the lock for far longer than the spin, about 50 ms, and check two things: the waiter does not get in before the release, and it does get in after the release. The existing concurrent counter test should keep passing as well.